While the main window rebuilds its file list it lets pending messages run. If a command in that window removes entries and refreshes again, the outer rebuild keeps going over the old entry count and reads past the end of the list. The list should end up showing only the remaining files, and the total-items and total-size labels should match them. Separately, control hints should appear in the status pane, the About action should have its status tip, and Add Files should use Ctrl+F.

RefreshFileList probably caches FileList's size, or holds iterators into it, before its loop. It then yields to the message loop for each row so the window stays responsive. A handler that runs during that yield can shrink FileList and call RefreshFileList itself. When control comes back, the outer loop still walks to the old bound and indexes freed or missing entries. I will make each pass re-check the live size. A refresh that finds itself superseded by a nested one should stop rather than overwrite the newer result. The final labels must come from the list as it stands, not from counts gathered before the nested call. Just blocking reentrancy would leave the user's edit unreflected, so I prefer letting the inner refresh win.

The test needs a pump that can be hooked. Through it I shrink the list from six files to one on the second pump, during an ordinary refresh. Afterwards exactly one name should be listed, labTotalItems should read "Totle 1 Files", and labTotalSize should read "Totle 1KB". I keep those strings exactly as the labels format them. The pump has to be uninstalled afterwards so other tests are unaffected.

For hints, status tip events from child widgets should reach the main window and be written into the ssStatus label. An empty tip should clear it. The test sends txtVersion's tip and expects "Input a version number", then sends an empty tip and expects an empty label. It also pins actAbout's status tip text and actAddFiles's Ctrl+F shortcut.